Today the cleanup after an interrupted move deletes any file whose name looks like a move's temporary copy or write probe. It does this without checking what the file holds, so a person's own file under such a name can be lost. We want those files removed only when their content is what a move writes there. Anything else stays, and the start log warns about it.

Separately, when a database copied from another folder is confirmed as the same firm's, a workstation still set to the old folder keeps working on the stale file. The old folder should tell it where the data now lives, as it does after a move.

Right now RetirerTemporaires judges by name alone. A temporary copy goes unless its writer holds it locked or a move of the folder is at work, and a probe goes on the same terms. The comment already promises that a person's "quillmare.sqlite.copie-janvier" stays, because no other name is touched. But a file that happens to carry a copy's or probe's exact name is still removed, whatever it contains. A move writes very specific things under those names, so I can check for them. A copy holds nothing yet, or a SQLite database cut short (smaller than its header's page size times page count), or a whole database bearing that move's identifier. A probe holds nothing or the single character "x". I'll add CopieReconnue(fd, chemin, identifiant) and EssaiReconnu(fd) and take them from the open descriptor, so that the file checked is the file about to be removed.

I'd rather not widen the name test, because the names are the move's own and no better. Keeping a list of what each move wrote would also fail exactly when a move is killed. Content checks work without any record. Anything that fails the check has to be reported, so RetirerTemporaires and RetirerRestes gain an optional QStringList *gardes. It defaults to nullptr, so existing callers don't change. The start sequence then collects the names and logs a warning for each, giving the native path when the folder isn't the data folder. Edge cases include a truncated header (fewer than 100 bytes readable, or not "SQLite format 3"), which is not recognised and stays, and a page size of 1 meaning 65,536.

For copies, AnnoncerCopie(source, copie, vue, raison) writes a move marker in the source folder that names the copy. It takes source's move lock shared, and refuses in four cases: a move is in progress, the folder is unreachable, a marker is already there (it never replaces one), or the database there isn't the same firm at vue's generation. The marker gets a fresh identifier from IdentiteBase::NouvelleFirme so that no start takes the old file for the data. Writing it through EcrireSansRemplacer guards against a race. I'll also adjust the Situer mismatch message to say another workstation may have answered meanwhile. IdentiteBase::Situer now takes the cleaned folder path too, which still needs checking on that side.

The test for leftovers should plant a copy cut to the first 4096 bytes of a real database, plus empty and "x" probes, and expect all of them gone. It should also plant files under copy and probe names that hold a note or a whole database no move wrote, and expect those to stay, each with its warning in the log.